Several tool test files each carry their own copy of the same scaffolding: a refusal case struct with its own fixture, a temp-path helper, helpers that build a waveform from samples, an untouched large waveform and an RMS. The copies have drifted. The length refusals check the prompts asked and the sample rate, but the FIR refusals do not. Each file also handles its "second file" placeholders differently. I want one shared way to state a refusal case and one set of shared helpers, so every file lists only its own cases and all refusals are checked the same way.

Today the length test file defines its own `Refusal` struct and a `LengthRefusals` fixture. The fixture body does several things. It makes an empty temp file and swaps the answers "@empty" and "@missing" for real paths. It builds `Indexed(c.n, c.rate)` and runs the tool, then expects a nonzero result. It compares the prompts asked and the texts, checks that `I` and `sampleRate` did not change, and checks that no undo copy was taken. The file also has its own `Answers` and `Strings` aliases, a `TempPath` with a pid and "_len_" prefix, and an `Untouched` helper for counts past 32 bits. The FIR file has a different `Refusal`, keyed on a tap count, a zero flag and an answer string. Its body checks only the nonzero result, the texts, the samples and the undo copy. The modifier and resampling files have their own `FromSamples`, `TempPath` and `Rms` as well.

The problem is duplication that has already diverged, not any one bug. A refusal in the FIR file can ask the wrong prompt or change the rate and still pass, while the same fault fails in the length file. The fix is to keep one fixture body in the shared support header and have each file instantiate it with its own prefix, here `Length` and `Fir`. I could keep the per-file structs and only share a check function. But each file would then still need its own fixture class and name printer, and the FIR body would still be free to check less. One parameter type gives everyone the same checks.

File placeholders become generic. An answer that starts with "@" names a temp file, so "@missing" and "@empty" become "@missing.bin" and "@empty.bin", and the FIR cases use names like "@taps2.bin". I still need to confirm in the shared fixture how it decides which placeholder files to create and what they hold. The two extra fields after the texts, left at 0 and {} in every length case, probably carry that. Whatever the rule is, the missing file must really not exist when the tool runs, and temp names must keep a per-process prefix so parallel runs do not share files.

Sizes and rates have to come through unchanged. Most length cases used 100 samples, so I wrap them in `OnSamples(100, …)`, which I expect fills in any case whose size is left at -1. `CropOneSample` keeps 1 sample and `CopiesPastTheLimit` keeps 200,000. `SetLengthSecondsAboveLimit` needs 30,720,000 Hz and `SetLengthSecondsWrapping32Bits` needs 1,000,000,000 Hz. Both refuse only because of the rate, so if the rate is dropped they turn into false passes. Test names come from `RefusalName` and should still be the labels, so existing filters keep working.

Other changes follow. `unistd.h` and the local aliases go away. `WriteIndexed` keeps calling `TempPath`, which now has to come from the support header. `Untouched` moves there too, because the 32-bit count section in this file still needs it. The FIR, resampling and modifier files drop their copies of `TempPath`, `FromSamples`, `Samples` and `Rms` and use the shared ones or `MeanPower`. The FIR refusals now also check the prompts asked.

The tests should pin down the same things for every case in every file. The tool returns nonzero, the prompts asked and the texts match exactly, `I` is unchanged, `sampleRate` is unchanged, and no undo copy is taken. The set of case labels should stay the same as before, so no case is lost in the move.